The fetch test for an oversized body that carries no announced length only proves it fails with tooLarge once the whole response has arrived. It should prove that a response without a declared size is cut off as soon as it passes the cap, rather than buffered until the server finishes. Otherwise a server that never ends could hang or flood us.

Today the "/over-unannounced" case sends body plus one extra byte with no announced length and expects F::tooLarge. The cap in cap is 1000 bytes, so this only checks the final size once the server closes the response. It would still pass if Fetch read the whole stream before comparing against the limit. The announced case is already stopped at the head, but nothing pins the unannounced path to stop while data is still streaming.

I will make the answer body plus body, with no announced length, and set stallAfter to 1001 so the server sends one byte over the cap and then goes silent. If Fetch only checks at the end, it waits on the stall and fails with an idle or deadline error, or times out, instead of tooLarge. Since R's aggregate syntax probably can't set stallAfter inline, I build the answer as a named local before the table. The expected data stays empty with status 0. Fetch's streaming check may need a look to make sure it really aborts on the first byte past the cap.